The test helper that gives each test a fresh temporary directory relies on a POSIX-only call, so the tests that write files cannot build on Windows. It should work on every platform, still giving each test its own new directory that no other test or process already holds.

Today the constructor builds a "corvane-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That picks the name and creates the directory in one step. If mkdtemp fails, path_ stays empty. mkdtemp exists only on POSIX, and other parts of the project are becoming portable. I want one implementation in std::filesystem rather than a Windows-specific branch. A name based on a tick count, which the new window tests use for their own folder, could collide between parallel runs, so I draw random numbers from an mt19937_64 seeded by random_device instead.

I form names as "corvane-test-" plus a random number taken modulo 1000000000. create_directory returns true only when it actually made the directory, so that call is what claims the name, much as mkdtemp did. I try at most 100 times. If every attempt fails, path_ stays empty, as it did before. temp_directory_path takes an error_code here. If it fails, the base is probably empty and the candidates become relative names, which still needs a look. A test should pin down that two instances get distinct directories that exist, and that each directory is gone after destruction.